File names given on the command line get decoded into text before they reach the file system. A name that starts with U+FEFF or holds bytes that are not valid in the local encoding then names a different file, or a missing one. Such files can't be read or written. Names should reach the file system exactly as typed.

Today RunGenerateCommand builds a QStringList from argv, and ParseCommandLine, CommandOptions::files/output and WordFileLoader all carry QString paths. That decoding step is lossy: a leading U+FEFF is dropped and invalid bytes become U+FFFD. The later encode back, as in QFile::encodeName in runStats, cannot recover the original bytes. The fix is to keep paths as QByteArray from argv all the way to ReadFileBytes. Only messages convert them, through ShownName. Round-tripping more carefully would still lose information, so I'm not trying that.

In the loader, the header moves load, loadAll and the m_files cache key to QByteArray. A path given twice is still one cache entry, compared bytewise. The parser compares option names as text, through ShownName. A test should feed a file name with a leading BOM and one with invalid bytes, then check both are read and the stats line echoes the raw bytes.